The layout command's parser stores each band the user types on the command line (LOW-HIGH in Hz, with optional low and high slopes in dB per octave) in a small struct whose name, and that of the vector that holds the parsed bands, suggest a general band specification. What they actually hold is the user's placement of each band on the layout before it is applied to the model. I want the struct and the vector renamed so the code reads as what it is. Parsing, error messages and output must stay exactly as they are.

Right now `runLayout` parses each band word with `parseBand` into a `BandSpec`. That struct carries `lowHz`, `highHz`, and the two slopes, which default to `FloatingMultiBandModel::kDefaultSlopeDbPerOctave`. The results go into a vector called `specs`. Inside a `ScopedHold`, each entry is then copied onto `layout.band(i)`: the band is marked used, its range is set from the log2 of the two frequencies, and its two slopes are assigned. "Spec" is vague. It reads like a reusable description of a band, when this is a transient record of where the user placed a band on the command line. It probably also invites confusion with the model's own `Band` type used a few lines later.

I am renaming the struct to `PlacedBand` and the vector to `placed`, and updating `parseBand`'s parameter type and every loop use to match. I am considering folding the parsing straight into `FloatingMultiBandModel::Band`, but I am rejecting it. The code deliberately collects all bands first, so that a bad band fails with exit code 2 before any model is built, and then applies them in one layout pass under the hold. A separate plain struct keeps that order, so only the names change.

This must be purely mechanical. The error text "a band is LOW-HIGH[@LOWSLOPE/HIGHSLOPE] in Hz and dB/oct" stays word for word, and so do the return codes, the float casts and the defaults. I still need to check whether `BandSpec` or `parseBand` is referenced from any other file, such as a test or a header, since those would need the same rename. A test should confirm that existing layout output and error output are byte-identical, including a malformed band, a band without the @ slopes, and one with explicit slopes.